The test that checks Shift+F10 opens the picture context menu without moving the focus is timing-dependent. It looks for the popup once, after a fixed 100 ms, and then waits a fixed 200 ms. On a slow or loaded machine the menu can appear later, and the test fails even though the behaviour is correct. The test should pass reliably whenever the menu really opens.

Right now a single-shot timer fires at 100 ms, grabs whatever QApplication::activePopupWidget() returns, closes it and keeps the raw QWidget pointer. The test then sleeps 200 ms and dereferences that pointer for its objectName. If the menu is not up at 100 ms, the check sees nothing and the test fails. Closing the popup may also delete it, which would leave the stored pointer dangling. I want to poll instead. A repeating QTimer every 20 ms records the object name of the first popup it sees, closes it, and ignores any popup after that. QTest::qWaitFor then waits up to 5000 ms for a name to arrive.

Storing the name instead of the pointer removes the lifetime question. Stopping the closer once it has fired keeps it from closing anything later. The assertions stay the same: the popup is "PictureMenu", focus stays on Et[2], and asked is empty. This is probably part of a wider effort to remove wall-clock waits from these tests, since PointDrag is also getting a clock that tests can replace.